The same kinds of value (plane coordinates, heights, geoid and quasigeoid heights, map readings, epochs, degrees-and-minutes angles) are turned into text separately in the result window, the point protocol, the file output and the sheet corner listing. Each place repeats its own widths, decimals and special cases, and some use C printf formats while others use the project's own fixed-point formatting. A value can therefore read differently depending on where it appears, and any fix must be made in several places. Each kind of value should be written one way everywhere it is shown.

In the result texts today, `Plane` calls `FormatFixed(value, 20, settings.PlaneDecimals)`, `Height` calls `FormatFixed(value, 8, 3)`, and the three model heights go through a local `grid` lambda that shows "?" when the value exceeds 100. Map readings are formatted with three different widths (9, 8 and 7, all with 2 decimals), epochs with `FormatFixed(..., 8, 2)`, and `DegMinText` builds the degrees-and-minutes form inline, reading `settings.GeoDecimals` itself. The file writer has its own `Plane` and `Height` and an identical "?" rule inside `modelValue`. The point protocol and the sheet corners go through `FormatInC`/`FixedInC` with printf strings such as "%8.2f", "%7.2f" and "%12.3f".

So the cause is not one wrong number but knowledge scattered across files: what a height looks like (8 wide, 3 decimals), that a model value above 100 means "outside the grid", and that a map reading has 2 decimals. Two formatting engines, printf through `double` and `FormatFixed` on `long double`, also live side by side, so the same value can round differently in the protocol than in the window. I want one small set of named functions in a new core header, one per kind of value: plane coordinate, height, geoid value, map reading, epoch, decimal degrees, and degrees with minutes. Every caller should use them.

I could simply move `Height` and `grid` into a shared helper in the app layer and leave the protocol's printf calls alone, but that keeps two engines and keeps the widths at the call sites. Instead, each function fixes the decimals its kind always has and takes the width as an optional argument, because the layouts truly differ: map readings are 7, 8 or 9 wide, epochs 7 or 8, plane coordinates 12, 14 or 20. Decimals that come from the user, such as plane and geographic decimals, are passed in rather than read from `settings` inside the helper. That keeps the core functions free of global state and easy to test, and it is why the degrees-and-minutes function takes the decimal count explicitly. The defaults are probably 20 for plane coordinates, 8 for map readings and 8 for epochs, matching the most common current use; I need to check each call so that the explicit widths (9 and 7 in the reading lines, 14 in the file writer, 12 for sheet corners) are still passed.

Edge cases I must carry over: the geoid sentinel stays "greater than 100 becomes ?", not greater-or-equal. In degrees and minutes, seconds that would round to 60.00 must carry into the next minute and the next degree, so 49°59'59.996" at two decimals still reads "  50° 00.00'". The minutes keep a leading zero instead of a blank, and the degree field keeps its width of 2. The sheet side lengths are not a kind of value, so they move off printf onto plain `FormatFixed(..., 6, 2)` and the sheet corner file also needs `number_text.h`.

Other places change with this. The file writer's `Plane`, `Height`, `modelValue` and `EpochValue` use the shared functions; `EpochValue` becomes simple string concatenation instead of appends. The protocol drops its `Format` wrapper and the printf includes. In the result texts, the `angle_text.h` and `number_text.h` includes probably become unneeded once nothing here calls them directly, though I should confirm that.

The existing degree-minute test should call the new function with explicit decimals, 7 and 2, instead of setting `settings.GeoDecimals`. Tests should also pin the "?" boundary at exactly 100 versus just above it, the default and explicit widths for readings and epochs, and that protocol output matches what it produced through printf. That comparison matters most where a value sits on a rounding half, since printf worked on `double` and the shared path keeps `long double`.